Some GeoTIFFs have a strip or tile offset table whose length does not match the image size in the header. An example is a file of a few hundred bytes that claims thousands of strips but stores an offset table with one entry. libtiff quietly pads such a table with zeros. Drapehue then reads the missing entries as absent blocks, fills an image buffer of 128 to 320 MB with zeros, and reports success. These files should instead fail before any buffer is filled. The error message should name the offending tag, the count in the file and the count the layout needs, and the failed run should use about as little memory as a run on a sound image.

At present the TIFF reader trusts the strip and tile tables that libtiff hands back. When a table in the file is shorter than the layout requires, libtiff pads it with zeros. The reader's `block_absent` check probably treats a zero offset as a block that is legitimately missing and fills it with nodata. As a result, a tiny file that claims a large image allocates the whole pixel buffer, fills it with zeros and exits 0. The existing memory test only covers `claims_large.tif` and `claims_large.img`, which fail at "reading row 0 of 20000". It does not cover a file whose table was silently dropped.

Because libtiff has already repaired what it read, asking libtiff for the count cannot reveal the problem. I need the raw directory entry. I will read the entries straight from the file using libtiff's own client handle and its read and seek procs, so that the same I/O path is used and the file is not opened twice. This needs the byte order, classic versus BigTIFF entry sizes (12 or 20 bytes, with 2- or 8-byte entry counts), and the current directory offset. For each tag I keep only whether it is present, its count, and the value when there is a single SHORT, LONG or LONG8. I chose this over a second parse through some other library, because libtiff's procs already know how to reach the data.

The check belongs in `prepare_rows`, before any buffer is allocated, so that the refusal costs almost no memory. `prepare_rows` now takes the file name so the message can name the image. I also plan a separate `block_tables_complete` helper. It compares the raw count with the number of blocks the layout implies: strips or tiles, multiplied by the number of bands when the planar configuration is separate. The message takes the form "TIFFTAG_STRIPOFFSETS of image '…' has a count of N but the image has M strips", with TILEOFFSETS and "tiles" for tiled images.

There are several edge cases. A table that is too long is also refused, since libtiff cuts it. A missing byte-count tag gets its own "failed to get TIFFTAG_STRIPBYTECOUNTS" message. Big-endian BigTIFF must work as well. YCbCr subsampling changes the number of rows per strip, so the expected count has to follow libtiff's own strip arithmetic. The hardest case is libtiff splitting one large uncompressed strip into many strips of its own. A file holding a single strip with a single byte count is legitimate, and I must not reject it. That is why I keep the single value: a count of 1 that really covers the image should pass. An entry count above 65535 or an unreadable directory returns FALSE, and that should lead to a refusal rather than a crash.

The fixture generator has to produce the new files: `dropped_strip1.tif`, `dropped_strip1_band.tif`, `dropped_ycbcr.tif`, `dropped_tiled.tif`, `dropped_bigtiff_be.tif`, `long_table.tif` and `no_byte_counts.tif`.

On testing, the memory test's rows become a vector, and each row carries its own expected message, since the refusal text now differs from row to row. The test compares each dropped-table file against `strip16_rgb8.tif` as the sound image. It asserts exit code 1, the tag name and count in the message, and a peak memory below the sound run plus 64 MB. The refusal-message test pins the full lines, including "4000 strips", "12000 strips", "375 strips", "250000 tiles", "600 strips" and "4 strips", so that the expected counts stay fixed.